All process-wide state lives in a single global object declared in a driver-layer header. Archive code (streams, content comparison) and the load benchmarks therefore depend on the driver just to reach file descriptors, the loaded entry table or the stream buffers. That inverts the layering: lower-level modules cannot be built, reasoned about or benchmarked without the driver. The state should be split by the layer that owns it, and each module should depend only on the parts it actually uses. The benchmarks should keep measuring and reporting exactly what they do today.

The load benchmark drives the archive code end to end through one global, `g_state`, from `driver/state.h`. `run` stores the archive descriptor in `g_state.run.archive_fd` and calls `load_directory` and the view pass. It reports the capacities of `g_state.streams.in.buffer`, `g_state.streams.out.buffer` and `g_state.streams.copy`. It then sets `g_state.run.output_fd`, does a raw copy and a deflate of the whole archive, reports the capacities again, and tears down by draining `g_state.loaded` and calling `state_reset`. `run_selected` does the same load, then builds upper-cased specs from every second loaded record plus a pattern spec, counts `g_state.specs`, and drains both tables at the end.

The problem is where that global lives. Descriptors and offsets are run-wide facts. The loaded table, the spec collection and the stream buffers belong to the archive layer. Settings are separate again. Everything sits under one driver header, so `streams.cpp`, the content comparer and the operations code all include `driver/state.h` and reach upward. I am splitting the state along the lines the code already uses. The `run` member becomes `g_run` in `base/run_state.h`, with the archive and output descriptors and `directory_offset`. `streams`, `loaded` and `specs` become `g_archive` in `archive/archive_state.h`. Settings become `g_settings`. The member names inside each part stay as they are, so every access is a mechanical rename of its prefix.

I could keep `g_state` as a facade that holds references to the new parts. That would save touching call sites, but each module would still pull in the driver header, which is the dependency I want gone. I could also pass state explicitly into `inflate_open`, `copy_raw_to_raw` and the rest. That is a much larger interface change, and the stream routines are written around implicit globals. Separate globals in layer-appropriate headers fix the include graph with the smallest behavioural risk.

For this benchmark file, the `driver/state.h` include goes away. In its place come `base/run_state.h` and `archive/archive_state.h` for the fields it touches, plus `driver/driver.h`. The benchmark still calls driver-level entry points such as `load_directory`, the view pass and `state_reset`. Those were probably reachable through the old state header, so I need to check that `driver/driver.h` really declares all of them.

The edge cases are in the teardown. `state_reset` must now reset every piece that `g_state` used to cover, both run and archive state. Otherwise `run_selected` after `run` could inherit stale descriptors or leftover specs. The draining loops remove from the back of `g_archive.loaded` and `g_archive.specs.specs` before the reset. That order has to stay, so entry and spec removal run their own bookkeeping. The output descriptor is set only in `run`, so I need to confirm the reset clears it. `run_selected` then will not carry a closed `bench_load.out` descriptor into the next run. Beyond this file, every other includer of `driver/state.h` needs the same treatment. That covers the streams, the comparer and the operations code that reads `g_state.settings`. Any remaining users need a search before the old header can go.

For verification, both benchmarks must compile against the new headers alone. They must also print the same buffer capacities and ok/FAILED outcomes as before. The buffer capacities are a good probe that the streams moved intact. A test should run `run` and then `run_selected` in one process and check that both return 0. It should also check that after `state_reset` the loaded table and spec collection are empty and the run descriptors are reset. That pins down that the split lost no reset step.